The Windows build of the program runs as a GUI-subsystem executable. Today nothing checks that its language-server mode works there: that it reads LSP messages from the standard input its parent passes it, answers `initialize`, and publishes diagnostics over standard output without text-mode translation getting in the way. Editors launch the server this way on Windows, so a broken stream path would break editing. The aim is for the server to work over its inherited pipes under Wine, with UTF-8 text and Windows-style file URIs, and for a test to prove it.

The Windows platform layer already writes user-facing output through `scrivi_uscita`, which hands the text to `scrivi_su` with `CP_UTF8`. That is a console-text path. The language server needs raw bytes in both directions: Content-Length framing breaks if any layer translates line endings or code pages. A GUI-subsystem program also has no console, so the only channel is the pipe handles the parent passed in. So I am adding raw I/O. `leggi_ingresso_grezzo` calls `ReadFile` on the standard input handle. `scrivi_uscita_grezza` loops `WriteFile` until the whole buffer is written and fails on an error or a zero-byte write. Each call's size is capped at 1 << 30 so it fits in a DWORD. `prepara_flussi_grezzi` is empty on Windows, because ReadFile and WriteFile have no text mode. Other platforms probably need a real body there, and that still needs a look.

I want the check under Wine rather than as a unit test, because the question is whether the real executable behaves with real inherited pipes. The test builds a session script with `prove::copione`: initialize, open one document, shut down. It runs the script through `prove::esegui_sessione` using `wine` and the DOS path of the installed exe.

The test should pin down several things. The process exits with status 0. No output bytes are rejected as malformed framing. The first message answers id 1 and advertises `positionEncoding` "utf-16". For the opened URI, the server publishes exactly one diagnostic, at line 71 with code 25. That diagnostic comes from altering the embedded line text so "-30" reads "-3O". The URI uses a percent-encoded drive letter, `c%3A`, which checks that Windows-style paths survive the round trip unchanged.